Checking whether the auth store holds a valid session is slow for how often it runs. Every outgoing request asks `isValid()`, and each call decodes the stored token again just to read its expiry. Validity should be answered cheaply from what the store already knows. The result must stay the same: valid only while the expiry lies strictly after the current whole second, and invalid after clearing.

Right now `isValid()` forwards `m_token` to the static `isTokenValid`. That calls `expiryOf(token)` to decode the token's "exp" claim on every call, then compares it with the floored current seconds. The token only changes in `save()` and `clear()`, so that decoding repeats the same work on each request. I'll cache the expiry as an `std::optional<qint64>` member next to `m_token`. `save()` fills it from `expiryOf(token)` and `clear()` resets it. `isValid()` then only compares the cached value with the clock. I'm keeping the static `isTokenValid` because callers may check arbitrary tokens. So I'll move the comparison into a small helper in the anonymous namespace that both paths share. This keeps the floorDiv rounding rule in one place rather than copying it.

The constructor also has to set the cached expiry when it restores a token from stored text. I still need to confirm that it goes through `save()` or assigns `m_token` some other way. If it sets the token directly, the cache would stay empty and a restored session would read as invalid. Any other place that assigns `m_token` needs the same check. Tests should cover the following. After `save()` with a future exp, `isValid()` is true. After `clear()`, it is false. A token without exp is invalid. A restored token stays valid. The boundary holds: at exactly exp seconds the token is invalid, and a millisecond earlier it is valid. Negative times should floor correctly.